Several C++ sources in the assembly code no longer match the project's formatting style. Some lines run past the column limit, and a few wrapped lines would fit on one line. As a result, running the formatter over the tree rewrites these files, and any real edit to them picks up unrelated whitespace churn. I want the double-layer assembly routines, and the other touched sources, brought into line with the formatter's output with no change in behaviour. Then a format check is clean and later diffs show only meaningful changes.

In `assembleDlp`, the dense double-layer routine splits the rows into blocks of `kRowBlock = 32` elements. Each thread gets its own `blocks` and `pairs` scratch vectors. It calls `parallelFor` over the row chunks. Each lambda call fills `values` through `lanes.dlpGroup`, folds them into the column sums using the `columns.first`/`columns.terms` index, and copies the block into `out`. `assembleDlpTile` first gathers the `js` elements that touch a wanted column, then runs `forEachGroup` over them and scatters each result with `addPair`. None of this logic is at fault. The problem is layout only. Several lines are longer than the limit the formatter enforces, which looks like 100 columns given where it wants to break. The scratch-vector declarations, the `wanted[...] || wanted[...]` test and the `forEachGroup` lambda header are examples, and the formatter wraps all of them differently.

The cause is probably that these lines were written or edited without re-running clang-format, or under an older setting. Elsewhere the same formatter wants the opposite. In `laneWidth`, the `avx2 && fma` condition was split across two lines but fits within the limit, so it should be joined. That tells me the fix is to accept whatever the formatter produces, not to tidy by hand in one direction.

I simply run the formatter and keep its output. I could hand-wrap only the lines that overflow, or add format-off guards around the lambdas passed to `parallelFor` and `forEachGroup` to keep their old indentation. Hand-wrapping drifts from the tool again the next time someone formats. Guards would leave islands that never get checked. The cost of the tool's choice shows up around long lambda arguments. It moves the whole lambda body further right, by four columns after `parallelFor(` and by more after `forEachGroup(`, so a block of unchanged statements shifts right. That churn happens once, and I accept it.

The edge cases to watch are semantic, even in a whitespace-only change. Every token must stay the same. Inside `assembleDlp`, the lambda still captures by reference and takes `(std::int64_t chunk, int thread)`. The per-row loop, the `block[q * kRowBlock + (i - i0)]` store and the final `std::copy` over `i1 - i0` entries must stay in the same nesting, so the copy still runs once per chunk after all rows, not inside the row loop. In the tile routine, the `wanted` condition must keep the same two operands, and the lambda body must keep calling `dlpGroup` before the `addPair` loop. I will read the result token by token rather than trust the indentation.

Other files change for the same reason, and I format them in the same pass. In `assembleHypTile` the same reflow applies to the `at[...]` fill, the `parallelFor` lambda that fills `values`, and the `lower_bound` index. `endValues` gets its `EndValues` initializer wrapped, and the `laneWidth` condition is joined. Other sources may drift too, so I should run the formatter over the whole tree rather than only these files and review everything it touches.

No new test should be needed, because nothing observable changes. The existing assembly tests should still pass unchanged: dense against scalar, tile against dense, and the hypersingular tile. Those would catch a misplaced brace that changed loop nesting. Beyond that, the useful check is that running the formatter again over the result produces no changes, and that the compiled code behaves as it did before.